When the report checks a store's top folder list, it fetches the store's file name twice: once to record the file as checked and again for the top-folder problem record. The file recorded as checked and the file named on that folder's problems should come from one fetch, so they always match.

Today, in `GenerateReport`, the first time a store ID is seen I insert `store->GetStoreFile()` into `filesChecked`. Then I run `CheckTopFolderList` into `top`. Only after that do I build the `topFolder` problem record, calling `GetStoreFile()` a second time. It is the same value fetched twice, in two places that should agree. The simplest fix is to build `topFolder` first and insert `topFolder.storeFile` into `filesChecked`. I could add a separate local, but `topFolder` already holds exactly this value, so a second copy would add nothing.

One thing changes with this order: the file name is now read before `CheckTopFolderList` runs rather than partly after it. I still need to confirm that the check cannot change what `GetStoreFile` returns. It probably cannot. `AddTreeRefusals` and the `topLists` entry keep the same inputs. A test should confirm that a store's file is still marked checked once. It should also confirm that the refusals attached to its top folder name that same file.